Rendering is tied to a VST instance and its host. The render session sets the host's transport, time info and recording flag itself, and sends rate, block size, parameters, resume and process calls straight to the plug-in. So nothing can be rendered through this pipeline unless it is a loaded VST instance plus a host. The session should instead drive any processor that can be prepared, automated, fed stereo blocks with transport position, and stopped. The block splitting, statistics and sink output should stay exactly as they are. This would let other kinds of processors, or test doubles, be rendered the same way.

Today renderSession takes a vsthost::Instance and a vsthost::Host and manages both directly. Before the loop it turns recording off, sets time-info availability, sample rate and transport on the host. It dispatches effSetSampleRate and effSetBlockSize, applies plan.settings, then sends effMainsChanged(1) and effStartProcess. Inside the loop it sends automation values that have changed through instance.setParameter. It then updates the host's transport and samplePos and calls processReplacing with the channel arrays. At the end it sends effStopProcess and effMainsChanged(0). Every one of these steps is VST plumbing mixed into what is otherwise generic block scheduling.

I plan to put these steps behind an Effect interface with four calls. begin takes the rate, maxBlock, transport and settings. setParameter handles automation. process gets the left and right input and output channels, the frame count, the transport, the position and the frames done so far. end stops the session. The loop keeps its current shape: automation frames still split blocks, and lastSent still suppresses repeated values. Statistics and the sink still read output.channel(0) and (1). I will pass plain channel pointers rather than the channels() array, so that a non-VST effect does not need VST types. The header only needs a forward declaration of Effect. Callers must now construct an effect wrapping instance and host. In the tool, parameter lookup probably moves onto a name table that converts normalised values into the effect's own value space; that needs a look.

The VST adapter has to reproduce the old order exactly: the rate and block size come before the settings, the settings before resume, and the transport is set before each process call. The recording flag on the host is probably no longer the session's concern, since the host is being split into a plain host and a recording host. A test should use a fake Effect and pin down three things. The first is one begin with the source's rate and the plan's max block. The second is parameter calls only when a value changes, landing on the exact automation frames. The third is process calls whose frame counts sum to the source length, with positions that increase, followed by exactly one end.